Two failure paths of saving output have no tests, so a regression in either would go unnoticed. First, when a whole-file write gets through every byte but its final replace step fails, the file that was already there must stay intact. The error must name the target and say nothing was saved, and no leftover file may remain beside it. Second, when the memo is printed without a default printer and the documents folder cannot be created, the error must say the folder could not be made and name it, so the user knows what to fix.

The existing tests cover a directory sitting where the target file should go, and they check that the message names the path and "文件夹". Nothing yet reaches the very last step of writeFileWhole, the replace that comes after the data is fully written. That step is hard to make fail on purpose. A read-only directory would probably fail earlier, when the temporary file is created, so it would not test the case I care about. Renaming onto a mount point fails with EBUSY. So I bind-mount a file from a second temporary directory over the target, and the replace then fails after everything else has succeeded.

Mounting needs root, so the test skips with QSKIP when mount returns non-zero. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, so the temporary directory can still be cleaned up. That needs QScopeGuard and sys/mount.h. Through the mount the target reads as the bind source. So "old" is the content that must survive, not "hidden", which is the file underneath. The test checks three things: the message contains the target and "未保存", the content is still "old", and the directory holds only result.txt, so no temporary file is left behind. I still need to check that writeFileWhole really reports this wording and removes its temporary file when the replace fails.

For the documents folder, I place the folder path beneath a regular file, so it can never be created. I call printMemoToDefaultPrinter with that folder and expect "无法创建文件夹" together with the folder path in the message. When a default printer exists, the folder is probably never used, so the test skips in that case. Whether the current code already words this error that way also needs a look.